When a download is interrupted, the progress bar prints its final line, but worker threads that are still finishing parts can redraw the bar afterwards. The next output then lands on the same line. Once the bar is closed, its final line should stay the last thing it prints.

Today `Bar::Finish` redraws whenever the new count crosses into a mark beyond `outputNum`. `Exit` takes the same `rwmutex`, draws the final line with a line break if `haveShow` is set, and returns. Nothing records that the bar has been closed. After an interrupt calls `Exit`, workers still reporting parts can push `marks` past `outputNum`. That triggers `Draw(false)` with a carriage return and no newline, so the last line on the terminal is a half-line that the next output shares.

I'll add an `exited` flag, guarded by the existing mutex. `Exit` sets it before drawing, and `Finish` skips the redraw when it is set. I won't block `Exit` itself, because an existing test expects it to draw the final line every time it is called. The header comment on `Finish` should state the new rule. A test should finish 3 of 10, call `Exit`, then finish 4 and 10. It should check that exactly two draws happened and that the last is the 3/10 line ending in a newline.